Every settings change today is found and written from the main thread. With a very large settings file this makes changes slow: every lookup walks the file line by line, and saving blocks the app. Lookups should scale with the number of sections, and saving should not stall the application, while tests can still read exactly what has been saved.

Right now IniFile keeps a flat vector of parsed lines, and FindSection has to scan all of them to find a section header. On a file of a million lines, every get or set pays that full scan. I want to cache the indexes of the section header lines in a mutable vector, rebuilt lazily by SectionHeaders() when headersCurrent_ is false. Then section lookup only walks the headers. Any edit that inserts or removes lines has to call LinesMoved() so the cache is invalidated. I still need to find every such place in the .cpp. If one insertion point is missed, FindSection returns stale ranges.

Saving is moving to the settings store's own thread. The store takes Serialize() output, so IniFile needs MarkSaved() to clear dirty_ without running Save itself. Tests that read the file back now have to Flush the store first, and that includes the unreadable-file case after OnDestroy. A good test should check that sections added or removed between lookups are still found correctly.